The About dialog class names its private widget pointers plainly: tabs, aboutPage, aboutText, licenseView and the rest. Much of the codebase probably marks data members with an m_ prefix, so this class reads differently from its neighbours. Inside methods such as setAboutText or setActiveHelp, a member can't be told from a local or a parameter at a glance. Bring the dialog's members into line with the m_ convention in both header and source, with no change in behaviour. Object names, tab order and texts the tests look up must stay exactly as they are.

AboutBox holds fourteen private pointers, all defaulting to nullptr. There is the QTabWidget, and for each of the about, help, thanks and update pages a page widget, a picture label and a text label. There is also the QTextEdit used for the license. The constructor builds the tab widget, makes four pages through createPage, which fills the picture and text pointers through out-parameters, sets up the license view, and adds the five tabs to the tabs widget. The setters and setActive* slots then work through those pointers. None of this logic is wrong. The only problem is the naming. Plain names like tabs or helpText look the same as locals, and the class breaks what is probably the project-wide m_ convention.

So the job is a mechanical rename: tabs to m_tabs, aboutPage to m_aboutPage, and so on for every member. The declarations in the header change, and each use in the constructor, setters and tab-switching slots changes with them. I'll keep the declaration order and the nullptr initialisers exactly as they are. createPage keeps its signature. Its call sites just pass the addresses of the renamed members, for example &m_aboutPicture and &m_aboutText. Locals such as okButton and grid are not members, so they keep their names.

The main edge case is keeping the rename out of the runtime strings. The objectName values, "aboutTabs" and "licenseView" set through QStringLiteral, and the page names handed to createPage ("about", "help", "thanks", "update") are what the tests and any stylesheets match on. They must stay as they are even though the member that owns them is now m_licenseView. The same goes for the translated tab labels and the accessible name "License". The setFontFamily call has to stay before any HTML is set, as its comment explains, so the order of statements in the constructor doesn't move.

I could instead have added this-> at each use, or renamed only the members whose names clash with setter parameters. Both would leave the class half-converted and still out of step with the convention. A full prefix rename is the cleanest option, and the compiler catches every use I miss because the old names stop existing. Since the members are private, nothing outside the class should refer to them. It's still worth a quick search for friend access or test code reaching in, though tests appear to go through findChild by object name.

The About test file is being reworked at the same time. TestAbout now derives from GuiTestBase. The Opened helper and openWith move into the class as a nested struct and a static function, and openWith fires the action through triggerAction. Several tests stop building their own ScratchHome and MainWindow and use mainWindow() from the base instead. That work is separate from the rename but touches the same feature. I need to check that the fixture still gives a hidden window at the start for aboutShowsHiddenWindowFirst and updateOpensUpdatesPageWithoutShowingWindow.

No new test is needed for a pure rename. The existing tests already cover what matters. Tabs sit on the east side in About, Help, License, Thanks, Updates order. The license view, found by name, shows the stored license HTML. Each setActive* slot selects the right page, checked through the current widget's objectName. MainWindow fills every page. If all of these still pass, the objectNames and wiring survived the rename.